A scheduled bulk download that was missed while the machine slept, or skipped over by a clock jump, is made up as soon as the machine wakes. That can happen during the hours the service forbids bulk downloads. A missed start should never run inside those hours. It should lapse, and the run should wait for the schedule's next start time.

Today the wait thread's Run loop returns as soon as IsScheduledBetween reports a start time in (previous, now], and the manager's IsScheduledNow does the same check. Neither looks at the user's forbidden periods. A wake at 10:00 after sleeping through a 03:00 start therefore starts the run at once, even when 09–11 is forbidden. The user record holds two periods, and IsHourInForbiddenPeriod already answers for one. I don't want the wait thread reading the user record, so I'll copy the four hours into a small value struct when the thread is built, with a default that forbids nothing. Then I'll add a schedule predicate that combines "due" with "not forbidden at now". The manager and the thread both call it, so the two can't drift apart.

Because previous advances to now anyway, a forbidden tick drops the missed start instead of deferring it. A later allowed hour with no start time must not revive it either. Tests should cover a wake inside 09–11 that waits for the next 03:00. They should also cover a jump into a second period that wraps past midnight (22–05).